The colour swatches in the 3D tool window, the quaternion lights page and the preferences pages are three separate hand-written widgets. They paint, react to clicks and convert colours each in their own way, and the same RGB-to-QColor packing helpers are copied into each file. Two of these classes are both called TColorShape but are unrelated, which is confusing and may clash. I want one shared swatch used everywhere. Each page should keep its current look: a box or a round dot, its size, the RGB tooltip where it shows today, and the dimmed disabled state.

Right now there are three swatch implementations. The 3D form's TColorShape is a QWidget. It fills its rect and draws a black border. It puts "R=…/G=…/B=…" in its tooltip on every SetColor. It emits Pressed on any mouse press, and ShapeMouseDown then builds its own non-native QColorDialog. The preferences TColorShape is a QFrame box with a fixed 40×20 size that stores an int masked to 0xFFFFFF. It opens the dialog through ChooseColor, but only on a left press while enabled. The quaternion page has TLightColorShape, a 22×22 antialiased ellipse that draws a gray pen and a lightened brush when disabled and emits Clicked. On top of that, ColorValue/FromColorValue and ToQColor/FromQColor repeat the same 0x00BBGGRR packing.

The real problem is that two distinct classes share the name TColorShape. That is already confusing, and if both are linked into the same program it is a one-definition problem. I could rename one of them, but that keeps three copies of the painting, dialog and conversion code. So I am moving to a single TColorShape in app/colorshape.h, with shared ColorValueToQColor and QColorToColorValue helpers next to it.

The shared class needs a few things so no page loses behaviour. It needs an outline choice, so the lights page can ask for TOutline::Circle and keep its dot, including the dimmed disabled look. The RGB tooltip becomes opt-in through a ColorInToolTip flag. The 3D form turns it on for Shape3 to Shape6. The lights page's Shape4 and the preferences swatches set their own tooltips ("Click to select background color", "font color", "brush color"), and those must not be overwritten. Size stays with the caller: the lights page calls setFixedSize(22, 22), and a small NewColorShape helper in the preferences code sets 40×20. ChooseColor stays a method on the shape and reports whether the user accepted, so the 3D form can drop its inline dialog. It calls shape->ChooseColor(), reads Color(), and then does PushUndo, Stop and the tag dispatch as before.

On the wiring, a Pressed signal replaces both the self-opening mousePressEvent and Clicked. The preferences helper connects Pressed to ChooseColor inside RunGuarded, and the lights page connects Pressed to ShapeClick. One edge I need to settle is which presses emit Pressed. The old preferences swatch ignored non-left buttons and disabled state, while the 3D one reacted to any press. If the shared class filters to left presses on enabled widgets, right-clicks in the 3D window stop opening the dialog. I think that is fine, but it needs to be a deliberate choice. Cancelling the dialog must leave the colour untouched and push no undo snapshot.

Other code has to follow. ShapeClick in the lights page and its header still refer to TLightColorShape and need the new type. The preferences code that fed SetColor an int, and read colours back for saving in FormShow and the apply path, has to convert through the shared helpers. The preferences header's old class declaration has to go. The build list needs the new source file, and every includer of the removed QColorDialog has to be checked.

Tests should pin down a few things. The packing must round-trip, with red in the low byte and blue in bits 16–23. The tooltip text should match the old format only when ColorInToolTip is set. Pressed should fire on a left press, and a cancelled ChooseColor should return false and leave Color() unchanged. The 3D form should write the chosen value through SetInfinityColor when tag is 4.